The table search can only be run one way today. Its seed, the number of other cycle seeds it tries and its evaluation budget are fixed in the code. It always maps the whole trade-off first. It only prints what it picks and gives back an exit code.

I want to run quick or differently seeded searches, and skip the trade-off map. I also want the chosen table choice handed back to the caller, so the tables can be emitted along with a note of how they were found. The photograph report on the training and held-out folders should be available on its own, separate from the search.

Right now SearchTableChoice loads the training photographs and builds a Judge that caches flat runs per seed pair. It maps the trade-off over three pulls and five drops, then tries kSeedTrials new seeds drawn from a SplitMix64 seeded with kSearchSeed. After that it walks the shaping coordinates with halving steps until judge.evaluations() reaches kEvaluations. At the end it prints the chosen figures, builds the first and chosen tables through the judge and prints the photograph comparison for training and, if given, held out. It returns 1 or 0 as an exit code. The best choice never leaves the function, so nothing downstream can write the tables out or record the search that produced them.

I'll pass the knobs in as a plan carrying the seed, the seed-trial count, the evaluation budget and a flag for the trade-off map. The three constants go away, and kStepFloor and kMinGain stay as they are. The function becomes a bool search that writes the best choice through an out pointer. It returns false, leaving that pointer alone, both when there are no photographs and when no choice meets the constraints. I'd rather not return the choice by value with a separate success flag, because the out pointer keeps the failure path plain.

The photograph report moves into its own function so a caller can run it after emitting, or on a choice it already has. That function can't borrow the Judge, which is local to the search. So I'm lifting table building into free functions: one for the unshaped first tables, one for the shaped tables of a choice, and one for the flat runs of a choice's seed pair. The Judge's FirstTables, Build and RunsFor then just call them with its cached runs, so the search builds the same tables it did before. The report recomputes flat runs for the start and the chosen seeds. That costs two extra runs, which is cheap next to the search and better than keeping search state alive for printing. It also reloads the training photographs from the folder, so the local copy kept only for the final print is no longer needed.

Edge cases to check. With mapTradeOff off, the outer pull loop breaks before any evaluation, so the seed trials start from whatever best is at that point. A seedTrials of zero skips that loop. Only the coordinate search checks the budget, using the same strict less-than comparisons as now. So with a small budget the map and seed trials can still spend past it, and I'll leave that alone. The held-out report is still skipped when its folder string is empty.

Callers need work. Whatever calls the search now has to build a plan, probably with the old values of 8 trials and 320 evaluations, the old seed and the map on. It then has to turn the bool into an exit code and call the report itself. EmitTableSource is also changing to take a record string for its header comments. The caller will probably assemble that record from the plan and the chosen choice, and that caller still needs a look.

Tests should pin down four things. First, a plan with the old defaults picks the same choice as before, since everything is seeded. Second, turning the map off skips the trade-off section. Third, the coordinate search stops once the evaluation count reaches the budget. Fourth, a failed search returns false with the output choice untouched. A check that TablesOf on fresh flat runs equals the Judge's Build for the same choice would guard the refactor.